The `texture_image` loader packs its branches onto the same line as their `if`/`else if` conditions, and wraps the long `image` validity check at an odd point. This doesn't match the layout used elsewhere and is hard to read. It should be reformatted to the project style, with behaviour left exactly as it is.

Right now `texture_image` picks a reader from the file suffix. A name ending in "tex" goes to the `tensor<unsigned char>` file constructor and one ending in "bmp" goes to `bitmap_read`. It then computes `image`, which checks that the data is non-null, has three dimensions, has 3 or 4 channels in `size[0]`, and has positive `size[1]` and `size[2]`. The code works. The problem is purely layout: each statement sits on the same line as its condition, and the boolean breaks after the channel test. This probably comes from an older, narrower formatter setup.

I'll put each branch body on its own line. I'll keep the chain without braces, because it's a single statement per branch and adding braces would change the style rather than just match it. The `image` expression will start on a new line after the `=` and run as one long line. Nothing semantic changes: the same suffix order, the same conditions, and the same error message and empty tensor on failure. There's nothing new to test beyond confirming the existing texture loading still builds and behaves the same. Other files probably get the same pass from the formatter.